When the member list of a combo box is refreshed, the box keeps whatever member was showing before. If the list has not changed, it is left untouched. The box should instead go back to this computer's own member every time it is filled. A member chosen earlier, possibly by accident, should not carry over into the next use.

Today fillMemberChoice remembers the box's current text and compares the existing items with memberChoices(ledger) plus the unset text. If the items are the same, it returns early and leaves the selection alone. If they differ, it refills the box and restores the old text when findText finds it. It falls back to chooseOwnMember only when that text is gone. So a member picked once stays selected across refreshes, and this computer's own member is seldom applied.

I plan to keep the comparison only to avoid a needless clear and addItems. After it, I will call chooseOwnMember unconditionally, so every fill ends on the own member, or whatever chooseOwnMember probably falls back to when none is set. I considered restoring the old text only when the list changes, but that still carries the stale choice forward.

Callers that relied on the selection surviving a refresh need a look. Any slot connected to index changes may now fire on every fill.

A test should pin two things: after picking a different member and refilling with an unchanged list, the box shows the own member; the same holds after the list gains a member.